Several test files each carry their own copy of the same few lines for reading a file into bytes or writing bytes to a file, sometimes with different failure handling. This duplication should be consolidated into one shared helper that every test uses the same way, so failures are handled consistently and the test code stays short.

In this simulator test, the `Rig` struct's `stored` helper opens `dir.filePath(name)` with a `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. The config-core and workspace tests repeat the same read pattern, while the update test reads its file back after a `QVERIFY` on the open. Their write helpers differ: some call `qFatal`, some use `QVERIFY`, and some do not check a short write at all. A shared test header with `readBytes` and `writeBytes` removes that drift. The read helper keeps the "empty on failure" meaning that `stored` and the other readers rely on.

Here I only include the shared header and turn `stored` into a one-line call to `readBytes`. Its callers and its behaviour stay the same, and the `QFile` include probably stays for other uses in the file. I also still need to make sure this test target builds with the shared header's include path. Other tests move to the same helpers as part of the same cleanup.